The main window's menu bar can't be reached from the keyboard. The "File" menu and the "Exit" item have no mnemonics, and nothing opens the menu without the mouse. Users who work from the keyboard, often in the middle of logging contacts, should be able to open File with Alt+F or F10 and reach Exit with Alt+X, from anywhere in the window. The captions should still read "File" and "Exit".

Right now buildMenu creates the top-level "File" menu and the "Exit" action on the MainMenu1 bar with plain captions. Qt only binds Alt plus a letter to a menu-bar entry through an ampersand mnemonic, so Alt+F does nothing. The other menu accelerators, such as Ins on New Callsign, are shortcuts attached to individual actions, not to the bar. The fix that fits the code is to caption the entries "&File" and "E&xit". The underline then appears, and the visible text stays "File" and "Exit". F10 is a separate matter, because Qt does not bind it to the menu bar for us. I add a window-level QShortcut for F10 that makes the File menu's menuAction the bar's active action. Parenting it to the window gives it the default window context, the same idea that makes Ins work wherever the focus is. It should fire even when a grid has focus, and it shouldn't need a custom key filter.

The mnemonics change the actions' text(), so the existing menu test's comparisons on the File and Exit texts need updating to "&File" and "E&xit". I'm adding a data-driven test with rows for Alt+F and F10. It puts focus on bandGrid(0), sends the keys to the form, waits until the File menu is visible, then closes it with Escape and checks that it is hidden. That pins down that both routes work away from the menu bar's own focus. It also checks that the opened menu can be dismissed normally.